When a data set's server is stopped or the connection to it drops, checking its schema reports the set as damaged, as if a backup should be restored. It should instead say plainly that the server cannot be reached, giving the reason. The data is fine, and the set should open again once the server is back.

Today fromServer treats any failed inspection result the same way. If seen.result is false, it pushes a damage line that names the data set's store. A lost connection or a stopped server therefore turns into a damage report, and problems() lists it among the real faults. With a new DbStatus::Unreachable, I can tell "cannot reach the server" apart from "the schema is wrong." I check for that status before the general failure branch, keep the driver's text in a separate unreachable field on StoreCheck, and return early. That way no table comparison runs against an inspection that never happened.

StoreCheck needs that field plus an away() accessor, which is probably true when the text is non-empty. Callers that decide whether to offer a restore should probably check away() rather than damage. problems() still reports the reason, appended after any damage lines.

A test should stop the server and pin two things down. The set is not opened, and exactly one message is shown, stating that the server is unreachable with its reason and never mentioning damage. The test should cover both languages, and the set should open again once the server restarts.